Every word record owns two heap strings: its text, and a category name that repeats across all words of that category. Large dictionaries therefore waste memory and allocations on duplicate category strings. Word records should hold their texts more cheaply, with lookups by word text behaving exactly as before.

Today TDicWord keeps Text and Category as std::string. Every registered word pays for its own copy of the category name, such as "\name". The plan is to turn both fields into string_views into the store's text storage. That storage is valid until the store resets. Each text gets its own copy there, and one category copy is shared by all of that category's records. I prefer this to interning categories in a separate table, because the store already holds sentence texts until ResetStore, so no second lifetime comes into play.

The cost is that anything that took `const std::string&` and was handed a record's Text now needs a view. In this header that means LinkedMember and RandomLinkedRecord. Their callers pass the previous word's text, which is now a record's view. LinkedMember keeps `const std::string&` for category, and LinkedWords accepts a view for it.

Other code changes to match:
- RegisterWord, CacheWord, ReplaceTag, and the trie's Put all take views.
- The word cache holds a view value.
- RandomLinkedWord now builds a std::string on return.

Every call site that stores a record's Text past a reset still needs a look.

Tests should pin down a few things:
- Link lookups still find words after many registrations.
- Category membership still compares equal through the shared copy.
- After ResetStore, nothing reads a stale view.